The HTTP door writes EEPROM fields as often as it is asked, and a board's EEPROM wears out after a limited number of writes. Writes should be held to a daily budget. A client going over it should get a clear "try later" answer. An operator with the password should keep a share of the budget for their own writes.

Right now a PATCH to the fields resource becomes a SetFields holding only the values and drops. Perform hands these to station.set with the HTTP protocol. Any refusal comes back as refusedReply, a 422 that lists each field with its message. Nothing tells the station whether the request was authenticated, and no reply says "wait". The station is getting a budget that separates a client from an operator. So I give SetFields an authenticated flag and set it in decided() once setFields has passed the guard, true when the policy has a password. Perform then maps the flag to Asker::Operator or Asker::Client.

A refusal that comes from the budget carries a retryAfter. I want a separate 429 reply from a new overBudgetReply, with a Retry-After header. It reuses the same refusal list as the 422, so I pull the list-building into a shared helper. When several budget refusals arrive, the reply takes the longest wait. A request that mixes an over-budget EEPROM field with a RAM field is refused whole, with nothing changed. A test should spend the client share, expect a 429 whose Retry-After is past a day, and check the status counts and /metrics. It should then show that a write with the password still goes through.